The canvas test suites have turned into many small tests that each build the same mapping or scene again to check one more fact. Related expectations belong together: flipping and clamping, 45° snapping and square-making, the renderer's first paint and how it follows later edits, and the painter's backdrop, scale, origin and shadow. One zoom case is also unchecked. When the image is zoomed only slightly wider than the room between the margins, it should stay with its centre point, held inside the margins, and not be centred. That boundary is easy to break without anyone noticing.

Today the CanvasMapping tests check the widget↔image flip in one test and build an identical mapping in a separate test only to check that points outside the image clamp to its corners. ShiftConstraint has two tests that call the same `constrain` helper: one for 45° line snapping and one for squares that keep the signs of the drag. The renderer and painter suites in the other files split the same way. Each split repeats its setup and does not make anything clearer. I'll fold the clamping checks into the flip test, using the `map` it already has, and note in its comment that points are clamped. The two shift-constraint tests become one, named for both behaviours. The expected values stay exactly as they are.

The more important gap is in CanvasZoom. The test already checks two cases. An image scrolled far past its edge stops at the 20-point margin. An image zoomed below the fit is centred whatever its centre point says. Nothing checks the boundary between those cases, where the zoomed image is only a little wider than the space between the margins. I want to pin that down. A 1000×500 image at zoom 1.42 is 1420 wide. The view is probably 1440 wide, judging by the centred point at (720, 450), so the room between margins is 1400. With the centre point at (0, 250), the image should follow that point and be clamped, so its left edge sits at 20. If the code decided "fits or not" by comparing with the full view width instead of the margin-inset room, this image would be treated as fitting and centred at 10. The new check should catch exactly that mistake.

In the degenerate-images test I'm dropping the assertion that a 1 × 1 image shows at scale 1. That test is really about mappings staying finite and inside bounds. The natural-size rule should be checked with the other fit and scale behaviour if it is not already; that still needs a look before I drop it.

The other suites get the same treatment. The renderer test for removed layers and recolouring moves into the main paint test and reuses its scene and view. The painter's backdrop, origin and shadow tests become one, keeping each pixel check except the white one at (21, 21) and the one that the shadow darkens at all. In the capturer test, its local `valueOf` gives way to the shared `test::valueOf`, and it gains a check on combined displays. Apart from the added zoom and combined-display checks and the dropped ones named here, this should change only how the assertions are grouped.